The application-level tests launch a full application with an open account several times over to check things that one launched account could show together. Three tests each start from one open account, "Main" (B0W1), and separately check three things: that the account is not opened twice, that its window carries the application menus, and that closing it outright asks nothing. The window-reuse test also repeats the same steps twice by hand. I want these merged so one launch covers all three checks, with the same coverage and the same assertions, and less repeated setup for the next reader.

Today `anOpenAccountIsNotOpenedTwice`, `closingOutrightAsksNothing` and `accountWindowsCarryTheApplicationMenus` each call `fx->setAccounts({{"Main", "B0W1", true}})` and then `fx->launch()`. So each one builds an application, opens the same account and gets its document before checking one thing. Launching is probably the most expensive step in these tests. The three differ only in what they assert about that first document. `windowsAreMadeOnce` shows preferences, about and accounts, keeps the three controller pointers, shows them all again, and compares each pointer by hand. That is twelve lines for one idea.

I'll fold the menu check and the outright-close check into the opened-once test and rename it `anOpenAccountIsOpenedOnceWithTheMenusAndClosesOutright` so the name says all three things. Order matters here. The close has to come last, because it removes the document, and `first` and its window are no longer usable after that. So the sequence is: open once, confirm that another spelling of the path gives back the same document, walk the File menu, check the import, preferences and about actions, and then edit and close. The close goes through `closeDocument` with `AccountRecord::databasePath("B0W1")`, not through the pointer. The second close on the same path must return false, which shows nothing is left behind.

For the menu walk I keep the earlier logic exactly. Separators are skipped. A submenu is named by its menu's object name, and any other action by its own object name. The expected list stays "openAccountsMenu", "showAccountsAction", "saveAction", "closeAction", "importTradesAction", "exportTradesAction", "exportJournalAction", "quitAction". The import action must be enabled, and the preferences and about actions must be findable as children of the window.

The edit before the close matters. `model::Trade::insertInManagedObjectContext` on the first document's context makes the account dirty. Without it, "asks nothing" would hold trivially. `fx->dialogs.saveChangesAsked` has to stay at 0 even though there are unsaved changes, and the document list has to be empty afterwards. Nothing here depends on the quit test, which still launches its own accounts. I leave it as it is.

For `windowsAreMadeOnce` I'll write a small lambda. It shows all three windows and then returns a `std::tuple` of the three controller pointers, and the test checks that two calls return equal tuples. The first call creates the windows and the second must reuse them. The old test read each controller right after its own show. The lambda reads all three after all three shows, which only matters if showing one window could replace another, and it shouldn't. A `QVERIFY` on tuple equality gives a poorer failure message than three `QCOMPARE`s. I accept that for a check this plain. I should confirm that `<tuple>` is reachable from the test's includes.

Sibling test files get the same consolidation. The corrupt-archive restore joins the earlier restore test and reuses its open window and `finished` spy. It now checks that the document for B0W1 still exists and still holds its one Trade. The own-export recognition moves into the import preview test as a second file chosen in the same dialog. The journal's "no note without a day" and refused-edit checks move into neighbouring tests, and the expected note count for the first changes because the test it joins already added a note. What the merged tests must still pin down is the same set of behaviours as before, just with fewer launches.